The end-to-end test file that sets up the private PulseAudio server and finds the cable input device writes several short guard statements over two lines. An `if` with an early return, the `for` that strips environment variables, and the `while` that advances `cableIn` each put a single short statement body on its own line. That makes the code longer than it needs to be and inconsistent with a compact one-line style for trivial guards. I want these simple single-statement bodies folded onto the line of their condition. Behaviour must not change. It only has to be easier to scan.

Right now `Server::Start` checks `dir.isValid()` and returns an explanation on the next line. It filters out `XDG_` and `PULSE_` keys from the process environment with a two-line `for`/`if`. It then polls `pactl ... info` until `deadline` expires, and in that loop each of two `if` checks has its return on a separate line. The destructor calls `daemon.terminate()`, kills the daemon if `waitForFinished(2000)` fails, and waits again. In `CableTest::SetUp`, a two-line `while` increments `cableIn` until `waveInFullName` returns "cable_in" or the count `n` is reached. None of these has a bug. They are just spread out for bodies that are a single statement.

I plan to put each of these bodies on the same line as its condition, with no braces added. A `for` whose body spans more than one statement, or that carries a comment, stays multi-line. I also leave untouched the `for` over the fixed list of variable names that inserts `dir.path()`, because its body already sits on the line after the header and I'm limiting myself to the guard-style cases. The project probably has a formatter configuration that controls this, for example a setting allowing short ifs and loops on a single line. If so, it needs a look so that reformatting doesn't undo this. It may be better to change that setting and reformat rather than edit by hand.

The edge case to watch is the nested `for`/`if` in the environment cleanup. After folding, the `if` still has to be the sole body of the `for`, and the `env.remove(k)` call still has to be the sole body of the `if`. That holds as long as I add no extra statement. Nothing new needs a test. The existing end-to-end tests, where `SetUp` asserts `g_error` is empty and finds `cable_in`, should behave exactly as before.